The UTF-16 encoder and decoder compute their byte offsets as `2 * i` in 32-bit `int32_t` arithmetic and only widen the result when they index the buffer. Static analysis and stricter compiler warnings flag this as a possible overflow before the widening. The index arithmetic should be done at pointer width, with output unchanged, so the warnings go away and the intent is clear.

Today `GetBytes` in `TIdUTF16LittleEndianEncoding` writes each `char16_t` as two bytes at `ABytes[2 * i]` and `ABytes[2 * i + 1]`. It picks the order from `FBigEndian`. `GetChars` reads the same two positions back. The loop counter `i` and the element count `n` are `int32_t`, so the multiplication happens in 32-bit signed arithmetic. Only then does the result become a pointer offset. Checkers warn about this pattern: the product is computed narrow, then used wide. I want the offset built in `ptrdiff_t` by casting `i` before multiplying.

I'd rather not change the loop counter's type. It is compared against `n` and used to index `AChars` directly, so cast-at-use touches the least code. `n` is bounded by `AByteCount / 2` or `ACharCount` in `GetChars`, so results stay the same for every valid count. The byte order and the `n * 2` return value are unchanged, so behaviour is identical. Existing round-trip tests for both endiannesses should still pass. A test covering odd byte counts and a zero-length input, where the loop body never runs, would also be worth having.